The check that decides whether a page call names one of the shell's own operations, and so falls under the page grants, or goes to the command handler, sits privately inside the GTK shell. It has no test. It should be reachable from unit tests, so that its exact behaviour is pinned down.

Today `is_shell_operation` sits in the GTK application shell's source, next to `handle_call`. It splits the name at the first dot and checks the prefix against a fixed list of families: app, event, image, menu, path, resources, tray, webview, window, fs, dialog. Because it lives there, a test would have to pull in the whole shell. I'm moving it beside `is_own_page` and `caller_admitted`, which already carry a header declaration and tests. I'll declare it in that header with a comment saying that the page grants govern these names and that anything else, dotted or not, goes to the command handler. The implementation file will need `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`.

The test should cover a table of rows. Real family names like `window.destroy` and `fs.read_file` return true. A bare `get_root`, an unknown dotted `foo.bar` and a case variant `Window.destroy` return false. So do `x.get_root`, `.destroy` (empty family), a bare family `fs` with no dot, and the empty string.